Parts of the viewer sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, trailing comments are misaligned, and includes are out of order. Bring the affected code back in line with the formatter's output, with no change in behavior, so that a formatting check stays clean and real edits do not get buried in whitespace noise.

In this file three spots are off. The AttributeV definition splits its parameter list across two lines even though the whole signature fits on one. The push_back into objects[size_t(defining)] in draw breaks after the opening parenthesis, where the formatter would keep the brace initializer on the first line and wrap only after the transform argument. The lightsOn check in drawIn puts the push_back onto the same line as its if, which runs past the column limit, so the body needs its own line. None of this touches logic. The filter on trimcurve, the object-defining branch using definingTransform.inverse(), and the fallback to the eye light when lights is empty all keep exactly the same behavior.

I am re-running the formatter across the viewer sources rather than hand-editing, so the other files get the same treatment. That covers over-long lines in the triangulator and tessellator, trailing-comment alignment in the state header, the include order, and the wrapped test tokens. The alternative of relaxing the column limit would leave the rest of the tree inconsistent. No test has to change in meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.